Each practice screen (fractions, division, calculation rules, and probably others) builds its own window chrome. That means the title, menu, picture, red prompt line, 次へ/目次/終る buttons, the status clock bar and its one‑second timer, plus the "next" logic for examples and the guide. The copies have drifted in small ways: quit captions, question texts and colours differ. Fixing or changing anything means editing every screen. I want that shared frame described once and each screen to state only what differs, without any visible change to layout, names, wording or behaviour.

Right now FractionPracticeScreen derives from ExerciseScreen and passes a fixed 955×714 size. BuildControls makes everything by hand: the Label1 title at 28 pixels in navy, the Image3 cake picture, the Label2 prompt in red with "「メニュー」をえらんでね！", the ComboBox1 menu, the CuteButton4/2/1 buttons, a StatusClockBar along the bottom 24 pixels, and a QTimer named Timer1 that ticks every 1000 ms into Timer1Timer. The division and rules screens carry near‑copies of all this with different geometry and wording. The two slots CuteButton2Click and CuteButton1Click only forward to ReturnToMenu and AskToQuit, and that is the same on every screen.

The cause is plain duplication. The frame is really data: a size, a title and its place, a menu heading, items and place, a picture and its place, a prompt place with an optional wrap, the next button colour and name, the back and quit places, the quit caption and question, and a focus line place. So I'll describe it as a PracticeFrame value and give it to a new PracticeScreen base. Each screen then fills in only the fields that differ. The fraction screen sets size {955, 714}, the pink next colour, Image3 as the picture name, and its own places. It keeps the default quit caption and question, which should stay "終る" and "終わってもいいの？" as they are today. I still need to check that the base defaults match those, because rules overrides them with "終わる" and "終わっても いいの？". I could have gone with a virtual hook per widget, but that still lets each screen rebuild its own pieces. A data description keeps the object names and geometry in one place, where I can review them.

The base will own menu_, next_ and prompt_, plus the status bar and timer. The fraction screen only connects menu_ to MenuItemChosen and next_ to NextPressed. Building order matters. BuildWorksheet runs first, then BuildFrame, then BuildControls, which uses menu_ and next_. After that comes DiagnosisPanel, which now takes prompt_ directly and no longer uses findChild for "Label2". The prompt's object name still has to be Label2, for anything else that looks it up by that name.

The next and leave behaviour moves up too. Today NextPressed shows another mistake example if the finder is active, or else leaves the example modes and then tries GuideNext. The base gets NextBringsAnotherExample, which has to keep exactly that: if the finder is active, show the mistake example and report true; otherwise leave the example modes and report false. Only after that does GuideNext run. MenuItemChosen's LeaveGuide plus LeaveExampleModes becomes LeaveGuideAndExamples. For this to work, ShowWorkedExample, ShowMistakeExample and ShowOwnWork must become virtual overrides in each screen, as the rules header now does. Each header drops its forward declarations and its ExerciseScreen include.

Some edge cases. The rules and division frames leave out size, so the base default must match what ExerciseScreen chose before. The prompt_wraps flag must keep the long two‑line hints on the screens that set it. Division also names its next button CuteButton3. The move to centre the window still runs after the base sizes it, so it has to come after construction of the frame size.

For tests, I'd build each screen and check the same things. The object names Label1, Label2, ComboBox1, Image3 and CuteButton1/2/4 (CuteButton3 on division) must exist with their old geometry and text. Timer1 must run at 1000 ms and refresh the clock. Clicking 目次 should return to the menu, and 終る should ask the right question. Pressing 次へ while the mistake finder is active should show another example and not advance the model.